The startup window is slow to appear. Reading its night-sky picture and the program icon at start-up pulls in an image decoder and its plugins, and that costs a noticeable share of launch time. The sky and the icon sizes should look exactly as they do now, but load without any decoding at start-up.

Today StartupWindow loads res::kStartupPicture into a QPixmap through m_background.load. That runs Qt's image machinery: format detection, then the JPEG plugin. The icon code elsewhere already fought this by forcing PNG and turning off autodetection, but it still decodes. My plan is to ship the sky and the small icon sizes as raw pixels and read them with resources::ReadPixelFile, which returns a QImage. So m_background becomes a QImage, the header swaps QPixmap for QImage, and paintEvent calls drawImage instead of drawPixmap. I'm not converting to a pixmap up front, because the picture is drawn once at a fixed size and keeping it as an image is simpler.

If the read fails, the image is null and the existing black fill still covers that case. The drawing tool must also write the .pixels files beside startup.jpg and the icons up to 64 pixels. Tests should check that a pixel file reproduces its source picture, both opaque and with alpha. They should also check that a misaligned buffer is copied rather than read in place, and that truncated or header-only data gives a null image.